Every device command reads its reply the same way: a missing send, no reply, "busy" and "err" are each handled by its own copy of the same code. Those copies can drift apart. The reading should be shared so all commands report these cases alike, and the mode switch should keep its current results.

Today setUdiskMode switches on exchange(). It maps NotSent and NoReply straight through, then looks at the first line: "busy" becomes Busy, and any other word that is not "ok" goes to deviceError(). The same switch and busy/err checks appear in the dir, del, format and new-file commands. I am moving that common part into one protected method on CUdiskLink that returns a result code. Each command then keeps only the reading that belongs to it. I am not adding a richer enum to exchange(), because callers only need the final result code.

For the mode command, "err" now reaches deviceError() through the shared method. The mode-specific check must stay: any word other than "ok" still goes to deviceError(), because these replies carry the device number on the second line just as "err" does. After that, an "ok" reply with fewer than two lines still returns kUnexpectedMode. I still rely on exchange() leaving at least one line whenever it reports Ok, as the old code did when it called first().

The format command also needs care. Its "err" plus CMDNOFOUND check now has to look at the result that comes back from deviceError(). That result is probably NoReply when the second line holds no number.

Tests for the mode command should pin down these results. "busy" gives Busy. "err" with a number gives that number. Some other word with a number also gives that number. A bare "ok" gives kUnexpectedMode. A failed send gives NotSent, and a missing reply gives NoReply.